In a form, pressing Enter or Esc does nothing today, unless the focused control happens to handle the key itself. Dialogs should behave as users expect. Enter presses the form's default button, or the focused button if a button has the focus. Esc presses the cancel button. Then modal dialogs can close through the keyboard with the matching modal result. A button that is hidden or disabled should be ignored.

Right now Form::dispatchKeyDown handles Tab with no Ctrl or Alt, which moves focus through selectNext and returns true, and otherwise returns false. Enter and Esc fall through unhandled, so a modal form can't be accepted or cancelled from the keyboard. I'll add a step after the Tab handling that runs only when shift is 0. Because it sits at that point, a key that the focused control has already consumed, for example an edit whose OnKeyDown clears the key, probably never reaches it. The test should check that. For Enter with a focused TButton, I click that button rather than the default one, because that is the usual dialog convention. Otherwise I search recursively through controls() for a TButton that has isDefault(), or cancel() for Esc, and that also passes canFocus(). Using canFocus() means disabled or invisible buttons are skipped. The search recurses because buttons often sit inside panels, not directly on the form. This needs the StdCtrls header for Button.

If no usable button is found, the function still returns false, so the key stays unhandled. The test should cover both cases: Esc and Enter during showModal giving mrCancel and mrOk, a consumed Enter leaving modalResult at 0, and a disabled default button making dispatchKeyDown return false.